The "chat.turns" call makes the window send the whole message list back to the core just to learn how messages group into turns. For long chats this parses the entire list again, which the list loading was built to avoid. The call should go, and the list loader should instead let an observer keep a small per-row summary as rows stream out.

Today "chat.turns" checks that "messages" is an array and copies it into a vector of Json. `groupTurns` then walks it by role into `MessageTurn` records that hold indexes. A user message opens a turn. Tool messages become steps. An earlier assistant becomes a step if it has `thinkContent` or a `toolInvocation`. The final assistant is added as a step when it carries reasoning. `turnsToJson` maps the indexes to ids. This conflicts with `LiveList`, which sends a whole list out as JSON text, one row at a time, so that a long list is never held parsed. I am removing the endpoint, `groupTurns`, `turnsToJson`, `MessageTurn`, the `hasText` helper and the Turns tests with their `msg` helper. I am not moving the grouping elsewhere in the core.

In its place, `ListObserver` gets an optional `rowSummary` that `reload` calls on each row while it is in hand, for example to keep a message's role. `wholeListText` then receives these summaries alongside the rows. The summaries must follow the stable-sorted row order, not the order rows were read in, and the vector is empty when no `rowSummary` is set. Every existing `wholeListText` handler has to take the new parameter. Whatever in the window still calls "chat.turns" needs a look, since it probably groups turns itself now. A test should check that the summaries line up with the rows after sorting and come back empty when no summary function is set.